The library has no way to open a record file through a temporary index built from a key expression. It has no per-client workspace of record keys. It cannot hand open files and strings on to the next program in a chain. Users porting code that relies on KDBtmpidx, the workspace calls and the chain hand-over cannot move today. Opening with a temporary index should behave as KDBopen does otherwise. A new client should start free of a stale hand-over. Terminating a client should free its workspace.

Right now open_common sits in an anonymous namespace, shared by KDBopen and KDBmake. It clears the client's status, checks the file table and fills an fhrequest with mode, hdrtries and rectries before sending the given opcode. send_plain is private to this file too. KDBinit with client 0 sends FHOP_INIT and returns machine_next_client() * 256. For any other value it closes all files and sends FHOP_TERMINATE.

KDBtmpidx needs the same open step, but with FHOP_TEMPINDEX, and the engine wants the key expression at keybuf. Writing a third copy of the step would be wasteful. I will move open_common out to lumbra scope and declare it in the shared header. It gains a trailing selection argument that defaults to nullptr, so the existing callers stay as they are. The expression is copied into a local buffer of kSelectionMax + 1 with nstrncpy, and str() covers a null selection. That buffer has to live until send returns, which it does because it is declared in the same scope. Only the FHOP_TEMPINDEX opcode touches keybuf. send_plain goes next to send so other files can reach it, and the anonymous namespace reopens after open_common.

For KDBinit, a freshly numbered client may inherit a hand-over that no program took up under that number, so I will call KDBdatafree on the new value. On termination I will call KDBwsclear after KDBcloseall so the workspace does not outlive the client. Tests should check four things. A selection longer than 200 characters must be truncated. A null selection must pass as empty for FHOP_TEMPINDEX. KDBopen and KDBmake must not change keybuf. After terminate, KDBwsquick should find nothing, and a new KDBinit should leave no leftover hand-over data.